Copy, move and delete jobs hand request records to peers and wait on a reply signal for each one. That reply is not clearly tied to the job that sent it. It can arrive on the peer's thread, and it can still arrive after the job has been destroyed. Each answer should reach only its own job, on that job's thread, and should be dropped once the job is gone. A job should also be able to withdraw a record it has lent out, so that record is never answered.

Today each job step sends a request record to a peer and waits for the reply signal of that record. The copy job registers metatypes for every record pointer type (open, close, hash, read, write, list, mkdir) so those signals can queue across threads. Nothing in the record ties the answer to one receiver. Nothing stops it from landing after the job is destroyed. The job also has no way to take back a record it has lent out, for example when it aborts while anyRecordBusy() is still true. Keeping signals and adding disconnect bookkeeping per record would spread lifetime checks across every handler.

Instead, the base header gets a few small helpers. The record's `done` callback captures a QPointer to the receiver. It posts the slot call with a queued invokeMethod, so the slot runs on the receiver's thread and is skipped if the receiver is gone. Since the guard is checked when the client answers, and the posted call is bound to the receiver, which Qt drops once the receiver is destroyed, a job destroyed in between is also covered. A release helper calls the record's `release` hook only while the record is busy, then clears the flag. The copy job then wires its records in the constructor, and the metatype registrations can go. The block-transfer events probably need to post through the same path. Tests should check that an answer arriving after the job is deleted is dropped, that the slot runs on the job's thread, and that a released record is never answered.